Under Qt's offscreen platform, Nimbrel's cleaner window and its help topics window open with no screen and wait for a user who can never answer, so the process hangs. Instead, the program should report in one line on stderr that no display was found, suggest a desktop session or "Nimbrel auto", exit with status 1 and write no settings. The unattended clean should still run.

Today main sets the desktop file name and the application title, then goes straight on to the help-topics branch and the main window. Nothing checks whether the platform can show anything. Under QT_QPA_PLATFORM=offscreen, Qt creates the window happily, and app.exec() then waits for input that never comes. Scripts and CI hang. I want a check right after the title is set, guarded by !autoMode so the "auto" clean still works. If host::withoutDisplay() reports an offscreen or minimal platform, the program prints "Nimbrel: " plus a translated message naming QGuiApplication::platformName() and returns 1. Putting the check before the --help-topics branch covers both windows at once, and it runs before any settings are written. Setup and the uninstaller get the same treatment with their own shorter wording, which leaves out the "auto" hint.

The test copies the program into a sandbox bin directory and runs it with the offscreen platform and the sandbox as working directory. It runs once with no arguments and once with --help-topics. For each run it pins status 1 and the exact stderr text, including the quoted platform name. It then asserts that neither home/.config/nimbrel nor bin/nb.ini exists, so an early exit that still created config would fail.